The fast note renderer is to have its kernels compiled twice: once for any x86-64 CPU and once for AVX2 with FMA. The maths set passed in decides which build runs. Today nothing checks that the two builds agree. If they differ by even one bit for the same maths set, a render's bytes would depend on which kernel build the CPU picks, not only on the maths set. That breaks the promise that output is fixed for a given binary and CPU. We need a guard that fails whenever the two builds give different samples, and skips cleanly on CPUs that lack AVX2 or FMA.

Each stage of the fast renderer has a kernel in two namespaces, fast_baseline and fast_avx2. The stages are playing one FM group, envelope plus chorus, and the attack noise. The dispatchers choose fast_avx2 only when the maths set passed in is the one avx2Math() returns, and fast_baseline otherwise. The tests so far compare the fast path with the reference and check that a reused renderer is repeatable. None of them runs the same input through both kernel builds. The AVX2 build may let the compiler contract multiply-adds or reorder operations, and that could quietly change results.

I'll add one test, FastRender.BothKernelBuildsGiveTheSameSamples. It calls the kernels directly rather than through FastNoteRenderer, because the dispatch always pairs the AVX2 maths set with the AVX2 kernels. Calling both namespaces with the same maths set is the only way to isolate the kernel build. I use *avx2Math() as that set for both. When avx2Math() is null the CPU can't run either AVX2 piece, so the test skips with a message rather than passing silently.

For every variant I build a NoteContext and fill a start buffer of note_length samples with a non-trivial signal, a sum of two sines. Every FM group is checked separately so that a failure names its group. Envelope and chorus run with two values of last: length - 1, and length / 3, which exercises the released-envelope part well before the end. I allocate a diff array of length + 1 zeros for each build, matching the chorus_diff size of one entry per sample plus one past the end. Attack noise runs with end_allowance. Each build gets its own FastScratch, so neither can see state the other left behind. That matters now that the scratch also holds held_step and released_step blocks.

The assertions use EXPECT_EQ on the whole vectors, which demands every sample compare equal with no tolerance, since the whole point is identical bytes. The test needs the kernels header included directly to reach both namespaces. Whether fast_avx2 itself is built with contraction disabled is something I still need to confirm in the build setup.